When the probe tool is given a stitched 360° video that still carries its camera's record in the user data, it treats the file as a raw fisheye recording. It tries to read fisheye lens parameters from that old record, and it can fail, for example when the lens type is unusable. A stitched video should count as an ordinary panorama, the same way a stitched photo with equirectangular XMP already does. The camera record should still be reported, marked as ignored, and the camera type should come out as 0.

Today Probe sets cameraTypeCode from the camera record. For photos, it lets the equirectangular XMP check override that code, so cameraType stays 0. Videos get no such check. orbi::IsStitchedFile is called only after cameraType has been decided, and its result goes only into r.stitched. So a stitched MP4 whose camera record says type 1 or 2 still goes down the ReadSingleFisheyeParams or double-fisheye path. A bad lens block there makes the probe fail, even though the spherical box already says the video is a finished panorama.

The fix is to compute r.stitched before the camera-type decision and join it with equirectangularXmp into one "panorama" condition that blocks copying cameraTypeCode into cameraType. I am comparing with `== 1` rather than testing truthiness. That is because IsStitchedFile returns a code, and probably other values mean an error or unknown, which should not suppress the camera. Photos still get 0 for stitched, so the photo path does not change. I am leaving cameraTypeCode as it is so the record is still reported. In PrintText, the "ignored" suffix gains a second reason, "the video is already stitched", next to the XMP reason. The XMP reason keeps precedence, although the two cannot both apply because one is for photos and the other for videos. The comment should explain that what the file has become is told by the player-facing metadata, the XMP or the spherical box, and not by the camera record.

For a test, I embed a double-fisheye payload with an unusable lens type in an MP4 and confirm that probing it fails. Then I append a spherical uuid box as the last top-level box and check that the JSON output shows `"stitched": true`, that `"cameraType": 0` appears, and that the exit code is 0.